Writes to a damaged table file can go ahead on a page whose header is out of bounds, or on a page that belongs to another table, and that makes the corruption worse. Before any insert, update or delete touches a data or long-value page, that page should be checked. If it is bad, the write should fail with a "Database corrupted" error.

Today AddRowInUpdate, UpdateRowInUpdate, WriteUpdatedRow and DeleteRowInUpdate take the page from GetPageForRow, or reach the row's header and data pages, and write into them as they stand. The long-value path in SelectLongValuePage does the same. Nothing checks the page type, the row count, the free space or the row offsets before AddRowToPage or a rewrite uses them. Nothing checks that the page's owner is this table's definition either. A bad header can point a write outside the page or into another table's rows. I'll declare one checker, CheckPageForWrite(Page, PageNumber, Owned), next to AddRowToPage. It throws EJetError. Owned is false for long-value pages, which name no table definition as their owner. I'll also add a helper that reads and checks both the header page and the data page of a row, because updates and deletes can touch both.

The check has to run before anything changes. That includes the index entries, which are made before the row is stored. So in DeleteRowInUpdate I resolve the data row, check both pages, then reset the state and position at the header again. The helper must release its buffer even when it throws. Tests should corrupt the row count, a row offset, the page type and the owner on a data page, then confirm that insert, update and delete each refuse. They should also confirm the file and the indexes are left as they were.